The voice start/pause/resume/stop edge test drives the device through a separate manual-frames helper that has to be started against the engine and folder. Other heard tests already step frame by frame through the fixture's own RenderFrame. Having two ways to pull frames is redundant and invites drift. The menu-mute heard test also needs the channel-0 samples of each frame. The wanted outcome is that these heard tests step the device only through the shared frame driver, with no second helper to start or keep in step.

Right now the edge test creates an AuManualFrames, starts it against m_engine and m_folder, and calls device.Frames with counts of 2 and 4 around the post, pause, resume and stop, then 2 more after stopping the capture. The menu-mute test keeps the same helper as a member, starts it in SetUp, and reads the played samples back from its Frames to measure the click's peak. Meanwhile the fixture already offers RenderFrame, which calls RenderAudio and then AuFrameDriver::Frame and adds a failure when the main output is not the pulled device. So the helper duplicates work the driver already does.

For the edge test I only need frame stepping, not samples. A small local lambda that loops RenderFrame and asserts each call is enough, and I can drop the include and the Start call. Inside a lambda, ASSERT_TRUE only returns from the lambda, not from the test. A failure is still recorded, and the later assertions on Ended and the closed capture will show it. The menu-mute test does need samples, so AuFrameDriver::Frame and RenderFrame each get an optional vector pointer. When it is given, the driver keeps every channels-th value of the rendered output, which is channel 0, and skips the copy when the channel count is zero. Frame now needs to include vector.

The tests should still pin down the same things as before. The edge test checks the largest step around each edge against the tone's own largest step. The menu-mute test checks that the click's peak after the toggles stays within 2% of the peak heard before them.